The anonymous-namespace pointer that tracks the currently active console capture in the test helpers uses snake_case. Nearby identifiers use camelCase, so the name is inconsistent. Rename it to fit the naming convention. Capture nesting and restore must behave exactly as before.

The file-local pointer active_capture records the innermost live ConsoleCapture. The constructor saves its current value into outer_. It redirects the console to fresh temporary files through ConsoleUsePlainStreams, then sets the pointer to this. The destructor sets the pointer back to outer_ and restores the outer capture's streams if there is one. The only problem is the snake_case name. It stands out from camelCase names such as ConsoleUsePlainStreams, so I am renaming it to activeCapture. Adding a trailing underscore like the members would be wrong, because this is a namespace-scope variable and not a member.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. All three uses are in the constructor initializer, the constructor body and the destructor. I rename them together, and no header needs to change. The behaviour stays the same. Any tests that nest captures should still pass unchanged, and such tests are what would confirm the inner capture hands the streams back to the outer one correctly.